The archive ("Torkorrektur") page has two problems. Its layout uses fixed pixel sizes, so on a small window or with a large font the match list and the shown match's details get cut off. The year tree lists matches without saying how each one ended. When a correction is saved, the dialog leaves the page and gives no confirmation on the page itself. The archive should resize properly. Each match should show its result the way the scoreboard's status line words it. After saving, the user should stay on the page and see a status line saying what was stored.

The page is built from aligned panels with hard-coded sizes: Panel1 is resized to 1046 by 33, the buttons are fixed at 138 wide, and the goal grid is a TGridPanel. None of that adapts to the window or the font. I'm moving the page to Qt layouts: a vertical stack of rows, a tool bar in an HBox, and the set labels, team goal boxes and result in a QGridLayout. The header only needs to know the grid holder as a plain QWidget, so GridPanelLayoutTorErgebnisse changes type. The Teams page already puts its status label in the bar made by CreateZurueckBar. I'm factoring that into BarWithStatus, which takes "zurück", the status label, and an optional action button. The archive then calls it with "Speichern" and a new lbArchivStatus, and the Teams page calls it without an action.

For the results column, computing the text for every match while the tree is built would slow down loading a large year. It would also leave stale text after a correction. Instead, a tree item subclass answers the result column on demand and can emit dataChanged when its match is corrected. To refresh the right row after saving, TTreeBuild has to remember the item of the shown match, which is the new shown pointer. It stays null when the year doesn't contain that match. Draws need their own wording: heading plus set detail, with no winner.

Tests should pin down several things. After saving, the archive page stays current, the shown match is unchanged, and no message box appears. The row texts must be right for a sets win, for the case where team 2 wins (the winner's sets come first), for a golden goal, and for a draw. Columns must fit their text on a laptop-sized window.